The owner-mailbox lookup builds a directory from the GETDOMAINLOCATION and GETACCOUNTLOCATION answers. It rejects only an empty answer, and the log line cannot tell a missing result from an empty one. An answer such as "/etc" or "../bob.macnt" is still joined under the base directory, so the index may be read from somewhere outside it. Such answers should be refused and that one mailbox name skipped. The logged reason should say what was wrong.

Right now `location_` is a plain string. It is cleared before each location command, `TakeLocation` stores the scalar it reads, and `LocationMissing` fails only when the string is still empty. The directory is then built as base + "/" + location_. This has two faults. A missing result and an empty one both log "no location in the answer". And an absolute or climbing value passes straight into the path. I could add ad-hoc string checks in each handler, but the account-resolution flow in the other task file shares `TakeLocation` and the same members. So the state should become an answer object that is armed per command, collects what arrives, and reports a single problem string. `ExpectLocation` replaces every `location_.clear()` that comes before a location command, and `LocationUnusable` replaces `LocationMissing`.

Where the owner's domain and account directories are resolved, the path joins switch to `location_->Suffix()`. That suffix probably carries its own leading separator, which is why the explicit "/" goes away. The handlers still call `EndMailbox()` on failure, so only that one requested name is skipped. The domain step's `Suffix()` appends to the base directory, and the account step's appends to `lookup_.directory`. Tests should pin the exact messages: "no result" for a bare OK, "empty location" for an empty scalar, and "unsafe location: /etc" for the absolute owner-domain case. They should also confirm that the search goes on with the other names.